The wrapping in the one-click body check in hostOneClickBody, and in a couple of bounce-parsing spots elsewhere, does not match the project's formatter style at the current line width. The wanted outcome is that these statements read as the formatter would lay them out, with no change in behaviour, so reformatting stays quiet in future reviews.

In hostOneClickBody, the check that rejects a pair whose name or value fails to decode is split so that `equals != nullptr &&` sits alone and the two `decoded` calls hang below it in their own parenthesised group. That is a layout a formatter would choose with a narrower column limit. At the wider limit the other spots use, the null test and the opening of the grouped condition fit on one line, with the second `decoded` call aligned under the first. The same width explains the bounce code: the `bounceStatusOf` argument can break after the call's opening parenthesis, and the `bounceAddressesIn` signature fits on one line.

This is whitespace only. The condition, its short-circuit order, the `return -1` and the size arithmetic stay the same, so no test needs to change. Existing tests for well-formed, malformed and undecodable one-click bodies should still pass unchanged.